When two copies of Minutrex share one settings file, the settings window opens with this copy's in-memory values. Pressing OK then silently overwrites whatever the other copy saved in the meantime. The window should show the file's current settings, and it should let the user choose rather than quietly undo another copy's change.

Today Form_Activate fills the window from m_host.lines(), the lines this copy loaded at start. ParamOK_Click builds its new lines from those and calls commitLines, which only reports success or failure. So a save made by another copy after startup is never seen, and OK writes over it. I'll have the window read the file afresh when it activates and keep that snapshot in m_shown. ParamParc_Click and the new linesShown() both build from m_shown. commitLines receives the snapshot as its basis, compares it with the file right before writing, and returns a three-way result.

I considered just rereading the file at OK, but that would still drop the other copy's values without the user knowing. On ChangedMeanwhile, askWhoseSettings puts the question to the user and keeps m_busy set while the question is open, so OK can't re-enter. The window may close during that question, hence a QPointer. The shared exit steps go into leaveAfterOk. Tests should cover a changed file prompting the user, an unchanged file writing straight through, and a failed write leaving the window open.